Open Recent keeps offering files that have been deleted or moved. Picking one of them fails to open it, and the entry stays on the list for good, so the menu fills up with dead paths. When an entry's file no longer exists and it fails to open, it should be taken off the list, and the status line should say so. An entry whose file is still there but cannot be opened, such as a file that is not a BMP, should stay on the list, since it may open another time. A failed open must not change what the canvas already holds.

Today fillRecentMenu connects each Open Recent action straight to m_panes->openFile for the entry's pane and path, and it ignores the result. When the file is gone, openFile fails and probably reports its own error, but the entry stays in the settings-backed list. Nothing on the workbench side can take an entry out. recent_files has only rememberRecentFile to change the list; it reads the list, adds the file with withRecentFile, and writes the whole array back.

I'll route the action through a new private MainWindow::openRecent(const RecentFile&). If openFile succeeds, it returns. If it fails, it checks QFileInfo::exists on the path. A file that exists stays, because a broken or unreadable file may open later, and forgetting it would annoy people. Only a file that does not exist is dropped, and then the status line reads "Cannot open %1: it no longer exists, and is taken off Open Recent." The path goes through shownPath so that odd names, such as one holding a newline, show readably. I could drop every entry that fails to open, which would be simpler, but it would wrongly punish a file that failed only for a passing reason.

For the removal, I'll add forgetRecentFile(path) to recent_files. I'll move the writing half of rememberRecentFile into an anonymous-namespace writeRecentFiles, so both functions share the clear-then-write of the array. forgetRecentFile removes matching paths with removeIf and writes only when something was actually removed. MainWindow's header needs a forward declaration of RecentFile for the new member. The menu is rebuilt on aboutToShow, so the next showing reflects the shorter list with no extra work.

The test should open a file with a newline and nothing else unusual in its name as source, then open b.bmp as destination, delete the first file, and remember an existing broken.bmp for the destination. The menu then has three entries, and the gone one is the third and shows "(source)". Triggering broken.bmp should give the not-a-BMP message and leave three entries. Triggering the gone entry should give the new message, with the path quoted in $'…\n…' form. The list should then be exactly broken.bmp and b.bmp, renumbered &1 and &2, and the source canvas should still hold its earlier red pixel.